When the server runs over HTTPS, a client can open a connection and never complete the TLS handshake. It might send nothing, or send part of a hello and then stall. Such a connection should be held to the same head deadline that plain HTTP connections get, and closed once that time runs out, so it cannot pin a slot indefinitely. While these stalled connections wait, ordinary verified HTTPS requests must still be answered. We also want a regression test that shows both stalled kinds are closed close to the configured head timeout.

The existing limit tests, such as the one where a head or body must arrive whole in time, cover plain HTTP only. Nothing shows what happens to a TLS connection that is still inside the handshake. The intent is that the handshake counts toward the head's time. I probably need to check that the server's head timer starts when the connection is accepted, and not after encryption is established. If it starts after, a client that never finishes the handshake is never timed at all. I also need to check that the event loop does not block on a peer that is part-way through a handshake, or the other connections would wait behind it.

The test goes next to the TLS tests. It generates a certificate and starts the server with --tls-cert, --tls-key and --head-timeout 1, then opens two raw QTcpSocket connections. The first stays silent. The second writes six bytes, a TLS record header that promises a length and one byte more, and then never sends the rest, which is the harder case because the server has bytes to read but never gets a whole record. While both are open, an ExchangeClient that trusts the certificate through TestHome posts to /scri/time.php and expects a 19-byte body. That pins down that stalled handshakes do not starve a verified request.

Next, I start a QElapsedTimer and wait up to 4000 ms for each socket to disconnect, accepting one that is already unconnected. The test then requires the total wait to be under 3000 ms. A one-second deadline plus some slack fits that bound. A server that ignores the handshake would hit the 4000 ms wait and fail. The test needs QTcpSocket, QHostAddress and QElapsedTimer includes. It must not depend on what the server sends before closing, because a TLS peer may send an alert or nothing at all.